On the Parents window, the start-page box below the allowed-sites list is too short. At 30 pixels tall, its single entry is cramped or clipped, depending on font and platform. Make the box tall enough to show its one line, so parents can read the start page they set.

In the Parents constructor, startpagina1 is a wxListBox sized at FromDIP(wxSize(360, 30)). It sits next to List1 and List2, which both get 200 in height. The box holds the start page, so it only needs one visible row. The trouble is that 30 DIPs is probably not enough once the list box's own border and any horizontal-scrollbar space are added to the row height, so the text gets squeezed or cut off. I'm raising the height to 40 and leaving the 360 width alone, so it still lines up with the other lists.

I thought about computing the height from GetCharHeight() or a measured row height. A fixed DIP value matches how the other list boxes in this constructor are sized, though, and FromDIP already handles scaling. It is also the smallest fix. Nothing else has to change. I'll check by eye at 100% and at a higher DPI scale that the row shows in full and the surrounding layout still fits.